On the critical points page of the exposure wizard, double-clicking a row in the overview list of evaluated points does nothing. It should open the exposure graph window for that row's placement, showing the placement reference, the site name and that placement's points. Users expect the list to lead straight to the plot. Once the graph is opened, the list on the page should still hold the full evaluation, with every point for every placement, so the user can go on to pick other rows.

The critical points page (TfraCriticalPnts) builds an evaluation when it is activated. The evaluation holds one entry per point and placement, with a parallel antennaRef list, and the page shows it in the QTableView named lsvCtpOverView. Nothing links a double-click on that view to the graph window, so I need to connect the view's doubleClicked signal to a handler. The handler works out the placement from the row, feeds that placement's data into TFrmGraph, and opens the window through TFrmGraph::Instance(). From the graph's info.placementRef and info.siteName and its points, the window will then show the right placement, the right site and one point per critical point.

It is tempting to reuse the page's own evaluation and trim it down to one placement before building the graph. If that routine changes the page's state in place, the overview would then show only one placement. So after the graph is built the page must end up with the full evaluation again, either by evaluating again or by working on a copy. Which of the two I use depends on how the evaluation routine stores its results, and I still need to check that. I also have to handle an invalid index or a row outside the antennaRef range by doing nothing.

For the test, I will use FakeWizardHost from the powerchain test support, with the lookup tables open. The fixture data has two points at two placements, so the evaluation count is 4. The test finds the row for Loc01-Ant02 and emits doubleClicked on it. It then checks that the graph's placementRef is Loc01-Ant02, that siteName is Location_01, that there are 2 points, and that the page's evaluation count is 4 again afterwards.